Tests that need a job database on disk, seeded with Projects and Rooms rows and backed by scripted dialogs, can only get one through the fixture that also resets the global application state and points its company network path and program folder at the temporary folder. Tests that keep their own state, such as the engine tests, should be able to get those files without touching the application's global state.

Right now the JobDatabaseFixture constructor does everything together. It calls resetAppState(), sets appState().Company.NetworkPath and appState().ProgramFolder to folder.path(), and creates a ScriptedDialogs. But addJob and addRooms only open folder.jobsDatabase() and write to the Projects and Rooms tables. They never read appState(). So the database seeding and the global wiring are two separate jobs, and I want a layer that carries only the first. I will add a JobDatabaseFiles type whose constructor creates the dialogs, and move addJob and addRooms onto it. JobDatabaseFixture keeps the app-state reset and the path assignments. It still creates its own dialogs after the reset, so a fresh global state comes with a fresh script. I will note that in a comment. The header has to declare the new type and probably hold folder and dialogs there, with the fixture building on it. That wiring still needs a look.

This lines up with the engine tests. They are dropping resetAppState from SetUp and TearDown and read design data through their own programFolder member instead of appState().ProgramFolder. Tests should pin down three things. Seeding jobs and rooms works through the files layer with no app-state reset. Using that layer leaves appState() unchanged. Existing fixture-based tests still see the network path and program folder set.